Loading a project trusts the stream reader too much. A read error partway through a file can pass as the end of the file, so a truncated text gets parsed as if it were whole. The descriptor is also opened without close-on-exec, so it could leak into child processes started while a load is running. LoadProject should fail cleanly on any read error or on a directory path, and should keep its descriptor out of children.

LoadProject opens an std::ifstream, copies it into a string through istreambuf_iterator, and then checks file.bad() and whether the text is empty. The iterator reads the streambuf directly, so an underflow failure probably looks like plain EOF and badbit is never set. A partial read would then be accepted and passed to the JSON parser. The stream also opens its file without O_CLOEXEC, and this program launches child processes. I'll write a small reader that uses POSIX calls, matching the style ReplaceFileAtomically already follows nearby. It opens with O_RDONLY | O_CLOEXEC and uses fstat to reject directories up front. It reads in 64 KiB chunks, retries on EINTR, and treats only a zero return as success. The descriptor is closed on every path.

LoadProject keeps its existing rule that empty text means failure. That still rejects zero-length files, and the explicit directory check now covers directories as well. Once nothing uses <fstream> and <iterator>, those includes can go. The open, fstat and read calls need their system headers, which are probably already there because of the atomic-save code, but I should confirm that. Tests should cover a missing path, a directory, an empty file and a normal project file. Each should return false except the normal file, which should round-trip through SaveProject.